A library caller can give the enciphered or deciphered output the name of one of the key files the settings were loaded from, such as enigma_config.ef or enigma_init.ef. The key is then overwritten and lost. Such an output should be refused with a same-file fault that names both paths, and the key files should be left alone.

Today the internal Settings::Data holds the parsed settings, the hasStart flag and the machine. It does not record where the settings came from. So encryptFile and decryptFile check their output names only for NUL bytes, and nothing stops a write over a key file. I plan to store an optional folder in Data. Settings::load and Settings::loadWiring fill it through dataOf. Settings made by parse keep it empty, since they have no files to protect. A shared helper, refuseKeyFile, next to refuseNul will compare the output against the key files in that folder. "-" and names that point to no file pass. I prefer to keep the folder in the settings rather than ask callers for it, because the settings already know their origin.

Both entry points call the helper after the NUL checks and before any input is opened. The command-line message code needs a separate branch for the output-is-key case, because the argument order differs from the ordinary same-file message. A test should cover both key files and both directions. It should check the kind and the exact text "X is the key file X; it is not overwritten", that the start file is unchanged afterwards, and that parsed settings may still write to the same path.